The editor-scroll check holds its own copy of how its channel strips hear the shared source: the per-strip offset and inversion rule, the delay each strip should get, and the stereo input callback that feeds them. A new check, where the host quits in the middle of an alignment, needs the same stereo tracks of one source. Two private copies would drift apart and give expectations that do not match. The strip layout should be defined once and used by both checks. The scroll check's behaviour and expected delays must stay as they are.

Right now the editor-scroll check defines offsetOf and isInverted for strip k (the instance is k / 2 and the channel is k % 2). latestOffset takes the largest offset over numStrips, and expectedDelay returns that maximum minus the strip's own offset. The input lambda handles each channel c of instance i. It computes k = 2 * i + c, applies the inversion sign and reads source.at(position + n - offsetOf(k)). The new quit-during-alignment check opens eight stereo instances in one group and feeds them the same kind of signal, so this logic should move into a shared SourceStrips header rather than be copied. The include of SourceTable.h is replaced by the include of SourceStrips.h, which probably brings SourceTable in with it.

The strip count differs between the two checks: 64 strips here and 16 in the quit check. The shared expectedDelay therefore takes the strip count as a parameter, and this file keeps a thin local expectedDelay(k) that passes numStrips. That way the call sites further down need no change. isInverted is pulled in with a using-declaration for the same reason. The input callback becomes SourceStrips::stereoInput(source). It has to capture the source by reference. The quit check keeps its source alive for good, because the audio thread reads it until exit, so the shared helper must not copy the table or assume how long it lives. I also correct the header comment: the 4630-pixel width depends on the editor's strip width, not the Part's.

The shared definitions must keep offsets of (k * 173) % 1500 and invert every seventh strip starting at the fourth, so that the expected parameters here do not change. Strip 0 must stay the reference. The helper should also keep reading the instance and channel from the block layout in the same way. The test to keep green is this check itself. Its recorded delays and inversions should match exactly as before, and the quit check should build against the same header.